When the Name That Tune window is closed and opened again, its high score and current score labels should already show the right values: the saved high score and the score of the run that is kept between openings. They should be correct from the moment the window is created, not only after it is activated. Also, when the library has no online songs, starting the game should show "Cannot play Name That Tune because your library does not have any online songs." exactly once and leave no game window behind.

An earlier test already shows that the played IDs survive closing the window, so the run is meant to carry over. My guess is that lblHighScore and lblCurrentScore only get their values somewhere in the activation path. If so, a window that frmNameTune::get() creates after the old one is deleted shows blank or stale labels until it is activated. That matters for any code that reads the labels early. I want the labels filled as soon as the form is built. The high score comes from the registry key velloquin/nameThatTune/highScore, and the current score comes from the kept run. I also want activation to fill them the same way, so both paths agree. Filling them only in activation would leave this gap in place. The no-online-songs path needs a look too, in case it can show its message more than once or leave a form instance alive.

The test should start from a saved high score of 12 and check that it shows when the game opens. After one round where both title and artist are guessed right, the high score and current score should both show 60. Then it should close the window and flush deferred deletes, confirm that exists() is false, call get() and check both labels before any activation, and reopen from the menu to check that the window is visible and still shows 60. Finally, it should close the library, expect the message box exactly once, and assert that no window exists.